The usage text describes --from-disk (and ReadFromDisk=1) as if it always works, but some builds cannot bypass the page cache. When the option is unsupported in the running build, the help output should say so, so users are not misled about what they are verifying.

UsageText currently builds one long string from adjacent literals. The --from-disk entry says it reads every target file from the device rather than the page cache, the same as the Options key ReadFromDisk=1, with no caveat. In a build that cannot drop cached pages, a user who relies on this to check a freshly written copy gets a comparison that probably still reads from cache, and the help gives no warning. I want the help to add one indented line, "(not available in this build)", right after the ReadFromDisk line, but only when the capability is missing.

The check goes through CanDropCachedPages(), which I expect to exist or to be added next to the platform code that does the cache dropping. It is better to ask that function than to add a separate #ifdef here, so the help and the real behaviour stay in step. Literal concatenation cannot include a runtime string, so I break the chain. I wrap the conditional in std::string and join it with + on both sides. The literals before it then join onto a std::string. The indent has to match the nearby continuation lines. A test should check that the note appears exactly when CanDropCachedPages() returns false, and that the text around it is unchanged.